Calling the polynomial transforms `homog` or `set_var_one` with a variable index that the ring does not have should not go ahead silently on exponent fields that do not exist. The call should end the process with a clear message that names the operation, the bad index and how many variables the ring has.

Right now `DmpTransform::set_var_one` and `DmpTransform::homog` take the variable index `v` and work on each term's exponent of `v` with no bounds check. The exponent fields exist only for the ring's variables, so a `v` at or past `E::nb_vars()` reads and writes past them. I plan to add one small helper, `require_variable`, that calls `Fatal` with "%s: no variable of index %u among %u" whenever `v >= E::nb_vars()`. Each transform calls it first, passing its own name, `eval_var_one_d` or `homog_d`, so the message says which operation refused. In `homog` the check has to come before the early return for a null `p`. Otherwise a bad index on the zero polynomial would still pass.

The test is a death test on a two-variable ring, using a polynomial x0² + x1. `homog` with index 5 and `set_var_one` with index 7 should each exit with code 3 and give the exact message, including "among 2".